A read-only remote connection judges every controller IOCTL by its key alone. Some keys both read and write, and their parameter record decides which. The controller parameter key can switch the non-build mode when its write flag is set, and the pool access flags are written with 1 or 0 but read with all ones. On a read-only connection, a client can change the controller by using a key that is classed as reading. What is wanted is to refuse these requests when their record writes and to keep serving them when it only reads. The end-to-end protocol tests should prove both cases.

Right now the read-only check decides every IOCTL through `commandChanges`, which returns `!ioctl_key_reads_only(c.key)`. That function looks the key up in a table, and unknown keys count as changing. One boolean per key cannot describe a key whose direction depends on its payload. The controller parameter key 0x6E takes a record of a kind, a value, a write-flag byte and a flags byte. With byte 8 clear it only reads. With byte 8 set it switches a mode. The pool hot-fix flag keys behave the same way, and so do the state-command keys and the enclosure query. Whichever way the table marks such a key, one of its two uses gets the wrong answer. Probably these keys are marked as reading, which lets a write through a read-only connection.

I am not going to split these keys into several table entries or add special cases in the dispatcher. I want the direction to come from the command description that already defines these keys. The command-table header gets a small set of rules, each saying when a record writes: byte 8 set, anything other than the exact 4-byte all-ones record, byte 0 not equal to 3, or a selector outside the reading range. A lookup by key returns the rule. The new `ioctl_changes` consults that rule when one exists and otherwise falls back to the old key table. Keys without a rule therefore behave the same as before. The final yes or no stays in one place, `read_only_refuses`, and the client flag still refuses on its own when it is 0.

The edge cases matter because they are where a rule can be fooled. A record that is too short to hold byte 8 or byte 0 has to count as writing, and so does an empty record. For the flag keys, a 3-byte or 8-byte record starting with 0xFF bytes must not pass as the all-ones read. Only the exact 4-byte 0xFFFFFFFF reads. For 0x6E, a write flag of 2 writes just as 1 does. The driver-level unit test lists both the writing records and the reading records for each key, and checks each one under both client flag values.

This file covers the path end to end over TCP. In `ReadOnlyConnectionChangesNothing` I add two requests: the parameter key with its write flag set asking for the non-build mode, and a pool access flag written with 1. Both must come back with status 5, and the emulator's log must not grow. After the existing read of 0x28, I clear the write flag on the same parameter packet and expect status 0. The log should then be exactly two entries longer. That pins down both sides: the refusal happens before the driver sees the request, and a genuine read through a mixed key is still served rather than refused as a precaution.

This file also carries its own copies of the wire helpers: `exchange`, `header`, `loginPacket`, the crypt-based `hashOf`, and the `Packet` alias. Other tests need the same login and exchange code. I am moving them into a shared `remote_client.h` and including that instead of `crypt.h` and `ranmar.h`. The login scrambling with the published generator belongs with that client code, not in this test.

I still need to check that every `ioctlPacket` caller puts the parameter record at offset 120. I also need to confirm that the remaining tests in this file compile against the shared helpers with the same signatures.